The edge-method window's report does not reliably show the settings the measurement actually used: ESF bin, LSF taper and LSF range. It should list them as they were when the edge measurement ran, even if the user edits the fields afterwards. Values should appear as the command formats them (for example "0.250" as 0.25 and ".3" as 0.3). Otherwise the printed report can describe a measurement that was never made.

The existing report for the edge method shows the edge angle and the MTF with charts, and the existing test checks that "エッジ角度 (度)" and the angle text reach the PDF. Nothing pins down which ESF/LSF parameters went into the result. If the report reads EditEdgeBin, EditEdgeTaper or EditEdgeLsfWidth when it is built, it reports whatever the user typed after the measurement. It would also echo the raw text, so "0.250" or ".3" would appear instead of the normalised value the command works with. My plan is to record the parsed settings at the moment ButtonEdge runs the measurement. The window's report-page builder then fills the settings' method rows from that record, formatted the way the command formats them, and never re-reads the edits. Re-parsing the edits at report time would be simpler, but it gives the wrong answer as soon as a field changes. Before any measurement there is nothing to report, and the report page is optional for that reason.

The test loads the edge image, sets the ROI and moves it to the table. It sets the bin to 0.250 and the taper to .3, measures, then changes the bin to 0.5 and the LSF width to 4. It then checks that the method rows hold "ESF ビン (画素) 0.25", "LSF テーパー 0.3" and "LSF 範囲 ± (mm) 2.5". The 2.5 is probably the LSF range in effect when the measurement ran, so the later edit must not show up.